The node cache does too much. On top of holding the account's node tree, it holds the session's four keys (master, account private, link root, account fingerprint) and does every step of decrypting and encrypting nodes itself. The key handling is therefore scattered across the cache's members. I want node crypto to be its own unit that owns those keys and reads only what it needs from the cache. Sessions must still install all four keys, and discarding a session must still clear all of them.

Right now Cloud stores masterKey_, accountPrivateKey_, linkRootKey_ and accountFingerprintKey_ as KeyBytes members. installSession moves the four keys in, and discard clears each one by hand, after a comment saying none may stay in memory. The decryption steps (unwrapWithParentKey, rescueNodeKey, canRescue, onNodeKey and the rest) and the encryption steps (encryptUnder, wrapWithParent, createRootsFrom and the rest) are private Cloud methods. So is isLinkSession, which looks at linkRootKey_. Those methods reach straight into Cloud's state, so anything in the cache can touch the keys.

I'm moving the two crypto halves into a NodeCrypto class that owns the four keys. I'll give it setKeys and clearKeys, so installSession and discard each make one call and the "all four keys" rule is kept in a single place. NodeCrypto still needs to read cache state, for example getFilesystemType and getFilesystemNodeKey in rescueNodeKey. Handing it the whole Cloud would undo the point of the split, so I'm adding a small Cloud::CryptoView that exposes only what crypto reads. NodeCrypto is built from the crypto manager, the sdk loop and that view. In the constructor, cryptoView_ is declared and initialized before nodeCrypto_, which matters because nodeCrypto_ takes a reference to *cryptoView_. Destruction runs in reverse, so the view outlives node crypto.

Other things must follow. Cloud's public decryptNode and encryptNode presumably forward to nodeCrypto_ now, and the callback type becomes DecryptedDone. Constants such as kSecretFilesystemType need the Cloud:: qualifier. Tests should check that decrypt and encrypt results match what they were before, that rescue with the master key still works for normal and secret filesystems, and that after discard a decrypt that needs the master key can no longer rescue.